Several lines in the Qt test code, and in the mock udev helper alongside it, run past the project's line-length limit. They make side-by-side review awkward, and they would fail an automatic format check. The long lines should be rewrapped so each fits the limit. The tests must still check exactly the same status messages and behaviour as before.

In this test file, two statements are too long. The first is the `failed` message in the copy-size test. It picks between two full `QStringLiteral` strings, "ERROR: Bootloader copy failed: not enough room on the drive: " and the FW version, and each arm nearly fills a line. The second is the `QCOMPARE` in the refusal test. It builds the "does not hold Config.cfg" message inline and calls `.arg(r.root())` on a continuation line. I could simply re-indent both, but the ternary would still hold two long literals. Instead I choose only the differing prefix, "ERROR: Bootloader copy" or "ERROR: FW copy", and append the shared " failed: not enough room on the drive: " tail. The resulting strings match the old ones exactly, including the leading space of the tail and the trailing colon and space.

For the refusal check, I put the template in a local `refused` and pass `refused.arg(r.root())` into the `QStringList`. The other test file already uses a `refused` local. The udev helper's long `text +=` line and its one-line `uevent` wrapper also need rewrapping. No assertion changes, so the test only needs to keep passing with identical expected text.